Several binding getters hand-build Python lists element by element, each repeating the same allocate, convert and insert loop, and some skip the error check on insertion. I want this boilerplate consolidated so that list-returning accessors such as a descriptor's shape are short and consistent, while the Python-visible results stay the same.

Today get_shape allocates a list sized to d.shape, converts each dimension with to_py_u64, and inserts it with PyList_SetItem wrapped in check. The same pattern appears in the meta log and outbox getters in another file, where the insertion result is not checked. A shared template list_of is going into the helper header. It takes any sized range plus a converter that returns a Ref, and it fills a new list in order, letting PyList_SetItem steal each released reference. With that in place, get_shape reduces to list_of(d.shape, to_py_u64).

Passing to_py_u64 directly should work as long as it is a single, non-overloaded function, which it appears to be. The helper does not check PyList_SetItem. That call only fails on a bad index or a non-list, so I think losing the check here is acceptable, but it is worth a second look. If to_py_u64 throws partway through, the list Ref still owns the partial list. Empty slots are NULL, and list deallocation tolerates them. A test should confirm that shape still returns a plain list of ints in order, including an empty shape.